The studio page's compile action runs its own copy of the compile pipeline: parsing the source tree, loading MIDI lines, expanding the piece, gathering warnings, checking event counts and building the song image. The shared compiler does the same work, so the two can drift, and a check or warning added in one place may never reach the page. The page should compile through the same path as everything else while still reporting the title, instruments, sections with their starting bars, bars and total rows. It should not pull native-only pieces into its build.

Right now `studio_compile` calls `readSourceTree`, `loadMidiLines` (with `readDroppedMidi`) and `expandPiece` by hand. It appends `pieceWarnings`, turns `eventCountMismatches` into the error with its last newline popped, and finally calls `buildSongImage`. It keeps the `PieceSource` and `PieceEvents` around only so it can read the title, instrument names, section names and bar counts, `events.bars` and `events.totalRows` for the JSON it returns. That is why it includes `piece_events.h`, `image_writer.h`, `piece_checks.h` and `piece_warnings.h`. It mirrors the compile sequence step for step, and that mirroring is the problem. The order of checks and the formatting of errors live in two places.

I want the page to make one call to the shared compile entry in `piece_compiler.h`, which is probably what the command-line path already uses. I could instead expose the intermediate source and events from that call. But that would tie every caller to the internal types, and the page needs only a handful of values. So the compile call should fill a small layout record holding the title, instrument names, (name, bars) pairs for the sections, the bar list and the total row count. The page builds its JSON from that. Running starting bars are still summed on the page side as before.

The page also needs to inject its own MIDI reader, since dropped files are not on a filesystem. The shared call therefore takes a reading description whose members are the MIDI reader plus two more hooks. One of them is a loudness measure. The page has none, so I pass `nullptr` for both extra members. Every member is spelled out so the default, native implementation is not linked into the page build. I'll note that intent in a comment. The compile path has to tolerate a null loudness measure, and I still need to check how it behaves when that hook is absent.

Details to preserve: on failure, `outBytes` is cleared and the error and warnings go out as JSON. Warnings collected before a failure should still appear, so the shared call takes a warnings pointer. The per-instrument mismatch message used to lose its trailing newline here. The shared path needs to produce the same shape, one line per instrument with no final newline, or the page output changes. After success, `SongImageFile::parse` still reads the tempo and notes from `outBytes`.

Tests should compile a source with several sections and check the JSON's instruments, section start bars, bars and totalRows. They should cover a source with an event-count mismatch, checking the exact error text, and a source that only warns, checking that the warnings survive. A source referencing a dropped MIDI file should confirm the injected reader is used.